The echo control information decoder, like the other small indicator decoders (nature of connection, MCID request, event information and similar), can only render its fields as formatted text lines. Nothing else in the program can find out which fields it yields or refer to them by a stable name. Each field needs a fixed machine-readable key, and each decoder needs to report its field list. That would let field-level output or lookup work without scraping the human labels.

Today this decoder defines four BitField entries in kLines. They cover bits B A, D C, F E and H G of the last octet, and each has a display label such as "O/G Echo Control Dev. Info Indic" and a phrase table. EchoControlInformation hands kBlock to appendFieldBlock and produces text. The labels are abbreviated and inconsistent across decoders, so they are poor identifiers. I'll give each line a snake_case .key that spells the meaning out in full: outgoing_echo_control_device_information, incoming_echo_control_device_information, and the two _request variants. I'll also add EchoControlInformationFields(FieldList&), which pushes kBlock.lines. Because the keys sit on the same BitField rows that drive rendering, the field list cannot drift from the text output, and I need no separate registry.

The same pattern applies to the sibling decoders. Keys only need to be unique within one block, since "mcid_request" shows up in two different parameters. Shared rows like servicecommon::kExtensionLine probably need a key of their own as well, and I still need to check that. Other work remains: BitField needs a key member that comes before label, because designated initialisers must follow declaration order. FieldList::add has to accept the lines span, and the new functions need declarations in a header. Tests should pin down that the key list has the expected order and names, and that the text output stays byte-for-byte unchanged.